The ProjectionHelper definition builder reads its call arguments by bare slot number: the object slots 0 through 7 and the parsed reals at 3, 6 and 7 stand for crs, central meridian, origin latitude, false easting, false northing and the two standard parallels. Nothing in the code links a number to its parameter. The sibling projection bindings are moving to argument access by parameter name, and this function should match them. Reading it should show which parameter each value is. A reordering of the parameter table should not quietly swap values in the PROJ-style definition text or in the latitude range checks.

Today helper_definition takes an Args bundle and indexes it directly. The Python objects come from a.v and the parsed doubles from a.d. projection is v[0], crs v[1], central meridian v[2], origin latitude v[3], false easting v[4], false northing v[5] and the standard parallels v[6] and v[7]. The latitude checks use a.d[3], a.d[6] and a.d[7] against 90. The per-kind value lists for GaussKruger, Lambert, Albers and WebMercator repeat v[3], v[5], v[6] and v[7] inline. Those numbers are only right as long as the parameter table keeps its current order, and nothing in this function says what that order is.

The other projection bindings now wrap Args in Named<…PARAMS> and read it with obj<"name">() and real<"name">(). The conic code does this through ConicArgs and cone_parameters_in_range. The parameter lists seem to have moved out of the class table into projection/bindings.hpp. So I switch this file's include from projection.hpp to bindings.hpp and build `p` from named<HELPER_DEFINITION_PARAMS>(a) at the top. A local enum of indices would also work, but it would be a second copy of the order that can drift. The name lookup is tied to the declared table, so a wrong name probably fails to compile instead of reading the wrong slot.

I bind every object once near the top: projection, crs, central, origin_latitude, false_easting, false_northing, parallel1 and parallel2. The switch then reads as a list of named values. The range checks use p.real<"originLatitude">() and the two standard_parallel reals. They pass the matching object to fail_latitude, so the error message still quotes what the caller gave. The receiver still comes from a.recv, as before. The names I use must be exactly the ones declared in HELPER_DEFINITION_PARAMS. That includes the mixed style of "standard_parallel_1" next to camelCase "originLatitude", because those strings also become the Python keyword names and appear in the error text. I still need to confirm that HELPER_DEFINITION_PARAMS declares these three as reals, so that real<> gives the same doubles a.d did. I also need to check it is declared in bindings.hpp with that spelling.

The checks keep their shape. Mercator skips all latitude checks. Gauss-Krüger checks only the origin latitude. The conics check all three. Central-meridian handling and the easting computation are left as they are.

Tests should pin the output for each kind: the definition string for Gauss-Krüger, Lambert, Albers and Web Mercator, with distinct values for origin latitude, false northing and both parallels so a swap would show. They should also check the error for an out-of-range originLatitude, standard_parallel_1 and standard_parallel_2, with the original value echoed back. Finally, a Mercator call with wild latitudes should still succeed.